A default container shipped as JSON fails to load completely if any constant in it is an integer larger than the signed 64-bit range, such as a big unsigned number. Today that one number turns into null, and the expansion then refuses the whole resource. Such a constant should still load as the nearest floating-point value, the way fractions already do. Contexts where an oversized number must never stand for another value, such as ids, should keep reading it as null.

Right now `boundedValue` maps a JSON integer to a Value only when `integerOfNumber` accepts it. In every other case it returns an empty `Value()`, so an unsigned integer above the signed range becomes null. `Json::toValue` is the single entry point and has no way to ask for anything else. For a default container that null gets passed on and the whole file is rejected. For id-like uses, though, null is the correct result: a rounded double could quietly be taken for a different id. So I don't want to change the behaviour for everyone.

My plan is to give `toValue` a mode for wide integers, defaulting to the current null behaviour so existing callers stay the same, and to pass that mode down through the recursion for arrays and objects. That way a wide integer nested deep in a document gets the same treatment as one at the top level. In the wide case I use `j.get<double>()`, which gives the nearest double. Only the resource-expansion call that parses a default container will opt into the double mode. A caller-supplied flag is better than adding a post-processing pass or changing the default, because the caller is the one who knows whether the number is an identity or just a value.

The depth limit is separate and unchanged: a document nested too deep still reads as null. Tests should check three things. First, an integer above the signed range inside an array or object reads as the expected double in the double mode. Second, the same input still reads as null with the default mode. Third, integers that fit still come back as integers in both modes.